When a gesture runs a program action the shell cannot open, for example a file with no associated program, Windows shows its own error box. That box has no owner, so it can sit alone behind the program the user is working in. It should be owned by the Edit Gestures window.

The Edit Gestures window only gives out its native handle as the return value of ShowWithCurrentForegroundProgram, which reads view->Handle() when there is a view. The wiring code runs before anything is shown, and it needs that handle to set the sender's RunOwner. Calling the show method just to get the handle would open the window. So I am giving TFrmGesturesEdit a const Handle() that returns 0 when there is no view. ShowWithCurrentForegroundProgram will return Handle() and so behave as before. WireEditGestures takes the TPaste sender and sets RunOwner from window.Handle().

One edge case is that the handle may be 0 when no view exists, as in tests built with nullptr. That probably gives an unowned box, which is no worse than today. While I am in the header, I am updating the comment on the action column: the not-found mark now follows the shared ProgramPathMissing rather than the local check for an absolute path. The GestureRoad fixture has to pass in an edit view. A test should run a program action on a file with no association and check that the shell's box gets the view's handle as its owner.